When the tool writes the communication-parameter block to a transmitter (address or rate change in the Any255/Any0 modes), any reply longer than a few bytes appears to count as success. An exception reply, a frame from another address, or a garbled frame could then be reported as "set successfully". The reply should be accepted only when it is the device's exact acknowledgement of that block write.

Today the address-setting path in the main window only refuses replies of 3 bytes or fewer (n <= 3). For the legacy mode it then parses the reply. The comm-param branch of that code still needs a look, but it probably does no equivalent exact check. A Modbus exception (function 0x90) or a wrong-address frame could pass. The fix is a small frame-level check beside CheckWriteTwoReply. I will not reuse that function's memcmp against the request, because a function-16 acknowledgement echoes only the header: address, 0x10, start 0x0200, count 5. I will compare exactly those six bytes, require n to equal six plus the two CRC bytes, and verify the CRC. Taking the address as a parameter covers the 255 and 0 cases. The caller in the settings code has to use this check.

The tests should show that the right echo passes and the wrong address fails. They should also reject an exception reply, a broken CRC, a count of 4, one extra trailing byte, and a frame cut off before its CRC. That last case makes sure nothing reads past n.